The simulated camera does the full work for every frame, even when noise is off and no image corrections are active. In that case consecutive frames differ only in the moving bar and the stamp. Yet each frame is still produced value by value, and each pull converts every row again. That costs a lot of CPU at high frame rates and large sizes, for output that is almost identical every time.

Noiseless, uncorrected frames should become cheap to make and to pull. The bytes a caller receives must stay exactly the same, for every pixel format, depth and row pitch.

Separately, a stream that holds frames back until they are pulled should not wake the stream thread once per pulled frame.

Today RenderFrame sizes `slot.values` to the pattern and calls `pattern.Produce`. It runs the row corrections if `imageCorrections.Begin` accepted them, then paints the bar and stamp with `PaintOverlay`. CopyFrameLocked then walks the slot's 16-bit values and calls ConvertRow on every row into the caller's buffer. Both steps touch every pixel of every frame, whatever the settings.

When `job.params.noise` is false and no corrections run, Produce gives the same values for every frame whose picture settings agree. Only the overlay changes. `FramePattern::SamePicture` states that equality: no noise on either side, the same depth, and the same cache key. So I can make the picture once, and each frame becomes that picture plus its own overlay.

My plan is to keep an immutable `StillPicture`, holding the layout, the params and the values, behind a `shared_ptr`. StillFor reuses the stream thread's current one when the layout and SamePicture match, and otherwise builds a new one. The slot then holds the shared picture and a `FrameOverlay` value taken from `pattern.Overlay`, and RenderFrame returns without filling `slot.values`.

I considered the obvious alternative: copy the cached values into the slot and paint the overlay there. That still costs a full copy plus ConvertRow per pull. Instead I convert the still once per bit width and shift, and keep the result in `convertedStill` under `mu`. A pull becomes a memcpy, a single one when `rowPitch` equals the packed row size and one per row otherwise, followed by `PaintConverted` over the bytes.

The cache holds the `shared_ptr` itself rather than a raw address, so a freed picture whose address gets reused cannot match by accident. The still is never changed once made. The stream thread can therefore swap in a new one while a slot in `ready` still holds the old one, and the puller reads it safely under `mu`.

There are edge cases to handle. The noisy or corrected path must reset `slot.still`, otherwise CopyFrameLocked would take the still branch for a slot that has since been reused. `slot.values` is now resized only on that path. Corrections stay on the old path because they rewrite each row as Produce makes it. The pull's target depth can differ from the frame's depth, so `shift` has to be part of the cache key. PaintConverted leaves components past the third as ConvertRow wrote them, which already matches the picture. The NoteWrite span must cover the whole padded output, up to the last row's bytes.

The pull side changes too. When frames are held back rather than dropped, a full ready queue stops the stream thread. Waking it on every pull costs one wake-up per frame. Instead, PullFrame calls KickLocked only when `waitForPull` is set and `readyFrames` has fallen to `kReadyQueue / 2` or below. The thread can then refill half the queue in one go. I still need to check that the stream thread really refills the queue in one go when woken this way.

Tests should check that, for noiseless uncorrected frames, the pulled bytes match those produced by rendering fully and painting the overlay. The comparison should cover 8- and 16-bit output, several depths, mono and colour, and both packed and padded row pitches. They should also show that the still is reused across frames and replaced when the layout or picture settings change. Turning noise or corrections on mid-stream must fall back cleanly. Finally, a wait-for-pull stream should keep delivering every frame.